When an Ogg Vorbis or Opus station also sends ICY stream titles, the recordings come out wrong. The first title usually arrives before the stream's headers, but it is treated as a song change anyway. Once the headers come, the title found in the stream's own comments replaces the ICY title as the song name. The result is that files are not named or tagged after the ICY titles the station announces. Each ICY title should start one file named after it, every page should be kept exactly once, and no alerts should be raised.

In `MP3Client::handleFullBuffer`, a title change on an Ogg stream does three things. It writes the audio up to `metaoffset`, calls `setCurrentSong` with the ICY title, and then always calls `m_ogg.requestNewFile()`. When the first title sits at offset 0, no file exists yet because the headers have not arrived. Asking for a new file at that point makes no sense: there is nothing to end. The first file should simply take this title. So I read `hasOpenFile()` (true once the recorder's state is Audio) before writing, and only request a new file if one was already open. I take the reading before `writeAudio`, so the decision reflects the state when the title arrived and not any header pages in the same write.

The second cause is in `startOggFile`. When a link's comments yield an artist or a title, it calls `setCurrentSong(m_oggStreamTitle)`. That overwrites the ICY title that was just set. With ICY metadata the station's titles should name the songs, so I make that call only when `metaint == 0`. I keep building `m_oggStreamTitle` and `m_oggTrackTags` as before. Stripping the comments or ignoring ICY titles for Ogg would each be simpler, but each throws away information a station deliberately sends.

For the test I need a longer Ogg body, so `oggLink` takes a `seconds` argument with a default of 2.0. Existing callers keep their two-second links. I encode a 12-second Vorbis link whose comments name "Link Artist", and serve it with `metaint` 2000. There is a title at offset 0 and a second one at a third of the stream. The asserts make sure the second title lands well past the headers, which are a few kilobytes. They also make sure it comes before the final buffer's worth of body, since titles there are no longer acted on once the connection ends.

The test should pin down several things. There should be exactly two completed files, named "Icy Artist - First.ogg" and "Icy Artist - Second.ogg". Neither file should have decode errors, each should hold more than a second of audio, and each should carry the ARTIST tag "Icy Artist". No alerts should be raised. Finally, the decoded durations should sum to about 12 seconds, so no page is lost or written twice at the cut.